The node property dialogs change the live node in place while OK is being handled. The rename goes through first, then the description, then each subclass writes its own fields, and each of these is a separate edit. If a later check refuses, the node is left half-edited, and a single OK counts as several changes. Instead, OK should make one change through the application's editing API or none at all. The dialogs should only read the node they show. Their public entry points should take the container and node by const reference, which makes that guarantee visible to callers.

Right now NodeDialog keeps mutable references to the container and the node. checkName validates the new name against env_.doc.findNode, and commitNameAndDescription calls renameNode and then setDescription. The subclass commit() overrides, such as OutputDialog's and InputDialog's, keep their own mutable node references (output_, input_, call_) and write fields straight onto the node. Every step is its own edit, so a refusal partway through leaves the earlier steps applied.

The plan is to put a single commit in NodeDialog. Container nodes get setNameAndDescription. Every other node is cloned, gets its name and description set on the clone, and is passed to a virtual fillContents so the subclass can fill in its fields. Then one setNodeContents call hands the clone to the editor. Validation and duplicate checks move into the editor, which is why checkName and the declarations and doc_context includes can go. A virtual controlFor maps an EditResult back to the widget that should take focus. Because the dialogs only read, the references can become const everywhere: in this header's makeNodeDialog, makeDeclarationDialog, showNodeProperties and showDeclarationProperties, and in every dialog constructor. The per-subclass node references go away.

Edge cases to watch. A result can be applied and still carry a messageId, meaning the change was made but not every display character was kept; the user should see that note, and the dialog should still close. A dialog with no description field has to pass the node's existing description through unchanged. Tests should check that a refused OK leaves the node unchanged, that a successful OK is a single edit, and that a refusal focuses the right control.